The per-file report task can hang forever. If a collected *.txt name is, at the moment it is read, a named pipe, a link to a pipe or socket, a folder, or a link to a device such as /dev/zero, the run never ends, and PAUSE and STOP stop working. Such a file should be turned away at once, counted as an error (skipped) file, and leave the database as it was. Separately, a file that is replaced while the task runs must never end up with one version's hash stored beside another version's reports.

Today the task hashes the file and then parses it for its reports, probably through getFileHash and a second, separate read. That leaves two gaps. The first is what gets opened. A plain open of a named pipe blocks until a writer appears, and a read of /dev/zero never reaches an end. Either one holds a report thread, and with it the whole run, for good. The second is that two reads of a file that another program keeps saving can see two different versions. The stored hash would then match neither the reports we wrote nor what we will see on the next run.

The glob can and will leave out anything that is not a regular file once links are followed. But that only narrows the window. A name collected as a regular file can be swapped for a pipe or a link before the task gets to it. So the task needs its own check. It should open the file without waiting, so that a pipe's open returns at once. It should then ask the opened descriptor what it is, and refuse it unless it is a regular file. Checking the path first and opening afterwards would reopen the same race. A folder needs the same treatment: on Linux it can be opened for reading and only fails later, so it should be refused by the same test rather than by whatever error the read happens to give.

For the second gap, I mean to read the file once into memory, then take the hash of those bytes and parse those same bytes. Hashing in memory needs a bytes variant next to the file digest in the SHA-256 helper, sharing its init and finish steps. Reading twice and comparing would only detect the mismatch, not prevent it, and locking a file we do not own is not possible.

The tests pin this down with a few cases. The first case runs every kind of special file: a bare pipe, a link to a pipe, a socket, a link to a socket, a folder, and a link to /dev/zero. It also runs two rows where a stored file has since become a pipe or a /dev/zero link. Each must return false and count as "skipped 1" with nothing else counted. For the stored rows, the row, its two reports and the old hash of two_reports.txt must stay. Because a failing build would otherwise hang the test suite, the work runs on its own thread and is given 20000 ms. After that a non-blocking writer opens and closes the pipe to release it, and a thread stuck reading a device is abandoned.

The second case starts a thread that keeps writing one of two versions beside the file and renaming it over the file. The versions differ only in the machine name, SWAP-A or SWAP-B in place of W358-LINE-1, so every observed state is one whole version. After each run, the stored hash must equal one version's hash. Both reports must carry that version's machine, and the result count must be 8. It loops until 200 runs have overlapped a replacement or 20000 attempts are used up, and it demands all 200 so the test cannot pass without real contention. I run it with the database cleared each time, covering new files, and with the row kept, covering changed and unchanged files.

The collector tests change alongside: the glob expectations gain the special folder, and a tree test with pipes, sockets and device links in every folder checks that the run, and STOP half way, still end. Both need a small helper that makes fifos and sockets.